The logger printout criteria dialog builds every caption, text box and button by hand. It also lays out its grid and button row by hand and colours invalid date boxes with its own palette code. Other criteria dialogs in the register module probably repeat this same boilerplate, so any two of them can drift apart in look and behaviour. I want this dialog to use the register module's common criteria-dialog building blocks, so it looks and acts like its siblings. That means the same caption handling, button row, minimum width and invalid-date marking, with no change to what it prints.

Right now the constructor of frmTlacZaznamnikDlg makes three QLabels from LoadText ids 3001–3003, gives them object names "l(0)" to "l(2)", and sets them to plain text in a loop. It makes three QLineEdits with names and starting text: today's midnight, today's 23:59:59, and the viewer's LogHladanaUdalost. It makes two QPushButtons from texts 3005 and 103. After that it builds a QGridLayout, stretches column 1, and puts the two buttons in a stretched QHBoxLayout. Grid and buttons sit inside a QVBoxLayout with 6 px spacing, and the dialog's minimum width is 460. colourBox sets the palette Base colour by hand: white for a valid moment, yellow for an invalid one.

None of this is special to the logger dialog. It is the usual shape of a criteria dialog: captions, boxes, a grid, and an OK/Cancel row. Keeping it inline means every dialog carries its own copy of the width, spacing and colours. I'd rather move to the shared helper header gui_criteria_dialog.h. The captions, boxes and buttons can come from CriteriaCaption, CriteriaBox and CriteriaButton, which take the object names and text ids I already use. The final assembly goes through LayOutCriteriaDialog, with the grid, no extra middle section (nullptr), and the default and cancel buttons. colourBox becomes a call to MarkDateBox with the validity flag and Qt::yellow as the colour for invalid input.

I could write a small private helper inside this file instead. That would only move the duplication somewhere else and still leave the layout numbers local. The shared helpers are the point, because they keep this dialog in line with the others. I'm leaving the checkbox as a plain QCheckBox, since none of the helpers I'm using cover checkboxes. It keeps its object name and its initial state from viewer.UkazSystemoveSpravy. setDefault(true) on cmdTlacLogger stays in this file. The grid contents and positions stay as they are, and so do the textChanged connections that recolour the date boxes.

What the helpers must keep needs checking, not assuming. CriteriaCaption should still set Qt::PlainText, or a caption containing markup-like characters could render differently. LayOutCriteriaDialog should still stretch the value column, keep the minimum width, and put the buttons right-aligned in the same order. MarkDateBox should still restore a white (or default) base when a box becomes valid again, not leave it yellow. I need to read the helper code to confirm each of these. If any differ, I have to decide whether the shared behaviour or the old local one is right.

After the change, QHBoxLayout and QVBoxLayout are no longer used here, so those includes can go. QGridLayout stays because the grid is still built locally. QPalette usage leaves colourBox too. The object names must stay exactly the same, because tests or other code probably look widgets up by name, for example "txtZaciatocnyCas" and "cmdCancel".

A test should create the dialog and check several things. Every widget should be findable by its object name with the expected text. The two date boxes should start at today's 00:00 and 23:59:59, with today taken from ctx_.clock when one is present. The print button should be the default button. Typing an unparsable value into a date box should turn its base colour yellow, and typing a valid value back should clear that colour. A layout check on minimum width and button order would catch silent drift in the shared helper.